The back-pointer from a handle to its owning CODE4 context is called `codeBase` on DATA4, TAG4/TFILE4 and FILE4, and the wrapper classes expose it as `codeBase()`, but code that binds the pointer to a local already calls it `c4`. So the same object has two names, and the long member name makes lines wrap for no reason. Every structure and wrapper should use one short name, `c4`, since callers of the C++ wrappers (for example `Field4::c4()`) will write it. Behaviour must not change at all: same errors, same allocations, same return codes.

Today every routine in this write/append path reaches the owning context through `data->codeBase`. Some routines use it directly in `error4`, `error4describe` or `u4allocEr` calls, as in `LogPieces`, `LogAppend`, `AppendMemos`, `d4writeData` and `d4appendCheck`. Others copy it first into a local named `CODE4* c4`, as in `LogChange`, `AppendKeys`, `d4writeKeys`, `d4write`, `d4append` and `d4unappend`. So within a single file the same pointer is `codeBase` at the member and `c4` at the local. The reindex and memo code follows the same pattern with `tag->codeBase`, `file->file.codeBase` and `memo->file.codeBase`.

The root of the inconsistency is the field declaration itself. Once the member on DATA4, the tag structures and FILE4 is renamed to `c4`, every access has to follow, or the build breaks. That also makes the compiler the checklist. Any spot I miss fails to compile rather than silently changing meaning. This is why a plain rename beats the alternative of keeping `codeBase` and adding an inline accessor or macro alias named `c4`. An alias would keep both spellings alive, which is exactly the problem.

In this file the edits are mechanical. The pointer expression changes and nothing else: arguments, error codes such as `E4_MEMO_SIZE`, `E4_D4WRITE_DATA` and `E4_READ_ONLY_WRITE`, and control flow stay the same. In `d4appendCheck` the shorter name lets the `error4describe` call fit on one line, so I rejoin it. The `error4describe` call in `AppendMemos` stays wrapped, with its trailing arguments still on a continuation line. The locals already named `c4` keep their name and now read `CODE4* c4 = data->c4;`. That reads a little redundant, but it is unambiguous and matches what the tag code will write (`CODE4* c4 = tag->c4;`).

Elsewhere the wrappers need the same treatment. `Field4::codeBase()` becomes `Field4::c4()`, and the `Str4` helpers that call `codeBase()` switch with it. `Field4info`'s member `codeBase_` becomes `c4_`. In the reindex code, `SetupTag` assigns `tag->codeBase = c4`, which becomes an assignment to `tag->c4`. The memo helpers `Corrupt` and `Context` change as well. Any public header that documents `codeBase` for users needs updating too. Any sample or test code that touches the member directly probably needs a look, because it would otherwise stop compiling.

One edge worth watching is a class that already has a member or method named `c4` alongside something named `codeBase`. After the rename the two could collide. A struct that exposes both the raw field and a wrapper accessor, like `Field4::c4()` next to a `data->c4` access, is fine because they live on different types. Still, I should grep for `c4` members on the wrapper classes before building. I also need to check that nothing reaches the field through offsets or a generic macro built on the old name, since such uses would not be caught by a simple search.

For testing, this is behaviour-preserving, so the existing suite is the main check. Appends with memo fields, writes that change keys, unappend, and reindex should all pass unchanged. A small targeted test is still worth having. It should trigger `d4appendCheck` on a read-only handle and confirm that the error is recorded on the owning context. It should also confirm that `Field4::c4()` returns the same CODE4 pointer the data handle was opened with. That pins down that the renamed member still points at the right context.